Writing a competition to protocol text and reading it back breaks when a participant row has "KLASSE:" somewhere in a cell, such as a name or a club called "MSC KLASSE:". Today the reader takes any line holding that mark as a class heading, so the row turns into a bogus class and the page loses it. Rows the writer produced should come back as rows. Lines from other sources that carry the mark, including spreadsheet exports whose heading is followed by a run of empty tab cells, should still be read as headings.

At present parseProtocolBytes starts a new heading block for every non-blank line where line.contains(kHeadingMark) holds, and nothing else is checked. A data row from formatProtocolText has its cells joined by TABs, so a cell containing "KLASSE: Junioren" or "MSC KLASSE:" turns the whole row into a heading. I do not want to ban the mark inside cells, and I do not want to make the heading test require the mark at the start of the line, because the heading tests already accept text such as "xxKLASSE: Herren". What I will do is recognise the exact shape the writer gives a row: kColumnCount TABs, a TAB at the end, no TAB at the start, and no two TABs together, since no written cell is empty. The writer's headings hold no TAB at all, so they can never look like such a row.

The risky case is a heading exported from a spreadsheet: "KLASSE: Damen" followed by a string of TABs. The rule against two TABs in a row keeps that line a heading. I will add a headingLines case showing that the raw entry keeps its TABs while the class name comes out as "Damen". I will also extend cellsWithSeparatorsStayInTheirColumn with a third row whose cells hold the mark, and check that rows() is 3 and that the cells come back unchanged.